Any code can write a child window's ExFocused and MeExiting marks directly, even though only the frame's arrangement and closing logic should set them. Make these marks read-only from outside, with named ways to set them, so stray writes can't break arrangement.

At present ExFocused and MeExiting are plain public int16_t fields on Form1. The frame writes them directly. WinOrgNoCngWinOrder sets ExFocused to 1 on the active form before it re-activates windows oldest first. Afterwards it focuses every form with ExFocused == 1 and MeExiting == 0, then clears the mark. FormUnloading sets MeExiting to 1 before it rearranges. Nothing stops other code from writing them. EditFlag and EditDoneFlag already follow a pattern of a private member exposed through a const reference. I'll use the same pattern here, so reads such as form->ExFocused == 1 compile unchanged and only the writes need new methods.

The two setters do different jobs. MarkFocusedBeforeArrangement takes a bool and stores 1 or 0, because the mark is set and then cleared. MarkExiting only ever sets 1, since a window never stops closing. Other writers elsewhere in the project still need checking, because they would now fail to compile. A test should show that a form marked exiting is never refocused after arrangement, and that the previously active form regains focus with its mark cleared.